The flag-only options in ParseOption (help, version, quiet, overwrite) return the result of an assignment. That reads like a mistyped comparison and draws reviewer and lint questions. The code should say plainly that each flag is set and parsing succeeds, with identical behaviour.

Right now each of the four boolean options in ParseOption uses a single statement of the form `return arguments.help = true;`. It works because the assignment yields true, which then becomes the return value. But a reader has to stop and check whether `==` was meant, and some static checkers flag assignments used as values. The valued options that follow go through TakeValue and already read naturally, so only these four lines stand out.

I'll split each one into a braced block that sets the field on arguments and then returns true explicitly. The matching words and their order stay the same, so "-h"/"--help", "--version", "-q"/"--quiet" and "--overwrite" keep their precedence. I'm not folding the flags into a lookup table, because that would be a larger restructure for no behavioural gain. Existing tests should still pass. It's worth confirming that each flag sets its field and makes ParseOption return true.